The case reader crashes on a boundary file or field file whose dictionaries nest extremely deep: it keeps following the nesting until the stack runs out. No real OpenFOAM file nests that deep, so such a file should be refused with a clear error that names the file and says its dictionaries nest too deep. The reader should not die on hostile or damaged input.

The reader probably descends into each `{` by recursing, so nothing bounds how deep it goes, and 200,000 nested dictionaries overflow the stack. The fix I want is a depth limit on dictionaries, well below any stack concern and far above anything a real case uses. Past that limit the reader stops with a message containing "dictionaries nest more than" and the path of the offending file. Lists are a different matter: the CLI tests expect lists nested 200,000 deep to still read. So lists should be followed by a depth count rather than by recursion, and only dictionaries get the hard limit. A dictionary nested deep and never closed must also fail cleanly, not run off the end of the input.

In badInputs I add a "deep" mode. It finds the first `{` after "inlet" and inserts " deep" there, followed by 200,000 " {a" openings and a matching 200,000 " }" closings. Because the braces balance and the rest of the file is untouched, depth is the only fault. The mode runs against both constant/polyMesh/boundary and 282/yPlus, and the message must name the very file changed. That pins down that both the mesh boundary parse and the field parse go through the limit.